The viewer's main window has a "設定・ヘルプ" button that does nothing today. The program never makes the settings window, so clicking the button cannot open it. It should open the settings window without blocking the main window, and clicking it again should only bring that window to the front. The main-window benchmark should also measure startup as the program actually starts, with the settings window created alongside the main window.

Today `main` makes only `TForm1` and runs the loop, and Button8 has no click handler. I will have `main` construct a `TForm5` next to the main form and leave it hidden. Button8 gets a handler that calls `Show()` on `Form5` when it exists. `Form5` is probably a global pointer that `TForm5` sets while it lives; I still need to check that. I am choosing modeless over a modal dialog because a second click should only raise the window that is already shown, not stack a new one. The null check covers a main window made without a settings window, which can happen in tests.

The window-test fixture must make `form5` right after `form` and destroy it before `form`, so teardown runs in reverse creation order. The benchmark must do the same. Its header comment should say that startup includes the hidden settings window, and the settings object should be freed with `settings.reset()` before `form.reset()`, outside the timed part. The include lists also get sorted, with `viewer/logic` entries placed after the `viewer` ones. Tests should check that clicking Button8 shows the settings window and that a second click leaves it shown.